Importing a large iCalendar file costs far more memory and time than it should. Before any tree is built, the whole file is held as a list of lines, first as raw bytes and then as decoded strings. The tree also stores its own copy of every block, property and rule-part name, and checks that name again each time it appears. Big exported calendars should import with a lower peak and less repeated work. The resulting tree, the handling of folds (including folds inside UTF-8 sequences), and the line numbers in damage and error messages must stay exactly as they are.

Today ParseICalendar hands ParseICalendarLines the result of ICalendarLinesOf. That function walks the bytes, skips a BOM, joins folded continuations onto the previous line, and pushes every logical line into a vector of Raw entries, each with its own QByteArray copy. A second pass then decodes all of them into a vector of ICalendarLine. So before the TreeReader sees its first line, the file exists three times: the input bytes, the raw copies, and the decoded strings. After that the DOM tree is built on top. For a big export that peak is the real cost, and almost none of it is needed, because the reader only ever looks at one line at a time.

I want to turn the line splitting into a walker that hands each finished logical line to a callback. The trick is to delay a line until the next non-continuation line, or the end of the data, shows that it is complete. While no fold has occurred, I keep only a QByteArrayView into the data and decode straight from it. Only when a continuation arrives do I copy the pending bytes into a joined buffer and append to that. Folds are still undone on bytes before decoding, so a fold inside a UTF-8 sequence still decodes cleanly. The rule that an empty physical line is no line, and that a continuation after it still belongs to the line before, stays as it is. I mark "no pending line" with number 0. That relies on line numbering starting at 1, which is probably how the counter is advanced, but I want to confirm it. ICalendarLinesOf becomes a thin collector over the walker, so its callers and tests keep the same result.

TreeReader::Read must then be split into Take, which handles one line, and Finish, which does the end-of-file checks. Read stays as a loop over Take followed by Finish, so ParseICalendarLines is unchanged for its users. Finish used to take the last line number from lines.back(). Now I record it in Take before the whitespace-only check, so blank-but-present lines still count exactly as they did. With no lines at all it stays 0, as before. The tree can no longer be created in Read, so m_tree gets initialized where it is declared. A reader is used once.

The second cost is names. Every element is created from its own QString, and IsValidXMLName runs on every occurrence of VEVENT, DTSTART, FREQ and the rest. A QHash from name to validity lets me check each distinct name once and pass the stored key to createElement, so the elements share one string. The returned key reference can be invalidated by a later insert. The property path uses elementName before any rule part is looked up, so the order there matters and has to stay that way.

The alternative, feeding the reader through a lazily filled vector, would still keep every line alive. A callback is the simplest way to make sure nothing accumulates.

Tests should pin down several things. ParseICalendar must produce the same tree as ParseICalendarLines over ICalendarLinesOf. A fold inside a multi-byte character must decode correctly. A continuation after an empty line must still join the line before it. A leading BOM must be skipped. Damage reports must keep their line numbers. A file ending without END must report the same last line number as before, including when trailing whitespace-only lines follow.